Several test files each define their own small helper, named `text` in some and `localized` in others, that turns a C string key into a localized string by calling `foundation::Strings::localized`. These copies all do the same thing under different names, which adds noise and makes the tests harder to scan. I would like the tests to look up localized strings the same way the rest of the code does, by calling `Strings::localized` with the key directly, so every local wrapper can go. The tests must keep checking exactly the same localized titles, messages and button labels.

Today this phone journey test file has its own `text(const char* key)` in the anonymous namespace. It wraps the key with `QString::fromLatin1` and passes it to `foundation::Strings::localized`. The tests use it to find rows by title, such as "DirectionsFromHereTitle" and "ShowInMapTitle", and to build the expected summary names "DirectionsDistance", "DirectionsDuration" and "DirectionsToll". The details page test and the action details factory test carry identical `text` helpers, and the stunt result controller test has the same thing called `localized`. The need is not a bug but duplication: four near-identical wrappers under two names, each hiding the one call that matters.

The wrappers exist only to get from a `const char*` to whatever `localized` accepts. If `Strings::localized("Key")` compiles with a literal, the wrappers add nothing. That works through QString's implicit construction from `const char*` or through an overload that takes a C string, and I should confirm which one applies. So I drop every wrapper and call `Strings::localized` directly. A file-level `using foundation::Strings;` keeps the call sites short.

I prefer this to the other fix the code suggests, which is moving `text` into a shared test header. That would still leave a second name for the same operation, and readers would keep having to look up what `text` means. Calling `Strings::localized` makes the tests read like the production code. The one subtlety is encoding. The old helpers used `fromLatin1`, while a literal converted to QString is read as UTF-8, or whatever the chosen overload does. Every key here is plain ASCII, so the resulting key strings are identical, and the localized values the tests compare against do not change. I also need to check that `QString + "=…"` concatenation in the details page tests still builds when the left side is a direct `Strings::localized(...)` result. It should, because it returns a QString just as the helper did.

The other files need the same treatment. In the details page test and the action details factory test, every `text("…")` becomes `Strings::localized("…")`, including those nested inside `foundation::Format::fill` and inside the factory test's `callTitle`. In the stunt result test, `localized("…")` becomes `Strings::localized("…")`. Each file needs the using-declaration. For the details page test I have to make sure it is present, since its removed helper referred to the fully qualified name. Some longer expected `QStringList` initializers will need rewrapping to stay within the line width.

No new test is needed. This is a pure refactor, and the existing expectations are the check. They still compare against the same localized keys, so they should pass unchanged, and that shows each direct call resolves to the same translation the helper produced. Rebuilding all four test targets confirms that `Strings::localized` accepts literals without ambiguity.